When an export step writes its result to a CSV file, the progress bar already stands full for that step once the scan finishes, then sits there while the rows are written. The bar should keep moving while rows are written, so that users do not think the run has hung.

Today RunProgress::report measures a step only by bytes read. It takes before, adds partBytes for each finished part, then adds read_ capped at partBytes. A step such as RunIntoFile reaches its full share as soon as the scan ends, and the CSV writing that follows adds nothing. I want a step that writes to split its share. The scan fills kScanShare (0.85) of it and the written rows fill the rest. The call willWrite() has to come before the scan, because by default scanShare_ stays 1.0 and steps that only read behave as they do now. beginStep resets scanShare_ and written_. wrote(rowsWritten, rows) stores the fraction, and rows == 0 counts as fully written so that nothing divides by zero.

In report, once written_ > 0 the part is scanShare_ plus the written share of the remainder. Otherwise it is scanShare_ times the scanned fraction. RunIntoFile calls willWrite before OpenSharedResult, reports each row from the writer callback, and calls wrote(rows, rows) at the end, which also covers the case with zero rows. A test should pin down several points. After the scan the bar shows 0.85 of the step. Writing 0 of 10 rows leaves it there, 5 of 10 moves it halfway through the remaining share, and 10 of 10 reaches 1.0.